A patient-register step in the remittance import, and the reading of the existing keys before the file is loaded, cannot be interrupted. The user's stop request or a close of the main window goes unanswered until the whole step finishes. A stop should end the import promptly, with the right result. The lines already copied stay in place. The patients registered so far are undone. The staged lines are cleared, so the duplicates screen cannot copy them a second time. The user should not get the "Erro ao gravar Paciente." box, because a stop is not a register error.

Today `ImportaPacientesRemessa` walks the query of staged individualized lines and builds the list of distinct patients. It then inserts each one with a fresh id and commits once at the end. Neither loop gives the screen a chance to answer, and `tela.processaEventos()` is only called after the commit. `ChavesExistentes` in `Carrega` reads every key S_PRD holds for an origin, and it runs twice before the file loop starts, also without looking at events. On a large base either of these can run long, and a stop or a window close just waits.

I want one small helper that both places call. It asks `HoraDeVerEventos()` first and only then calls `tela.processaEventos()`, throwing `Cancelado` when the screen reports a stop request. Calling `processaEventos` on every row would be costly on big result sets. The interval check keeps it to at least once every `kIntervaloEventosMs`, the same rule the reports and the export writing follow. I put the check at the top of each row loop: once in `ChavesExistentes`, and once in each of the two loops in `ImportaPacientesRemessa`. That means `ChavesExistentes` has to take the `TelaImportacao`, and both calls in `Carrega` pass it along.

The error handling is the delicate part. `ImportaPacientesRemessa` catches `std::exception`, rolls back and shows `ErroCadastro()`. `Cancelado` probably derives from `std::exception`, so a stop would end up in that box. I add a `Cancelado` handler ahead of it that only rolls back and rethrows. That undoes the patients inserted so far and leaves the message to whoever handles the cancel.

In `Importa`, the code after the register call deletes the ZKI staging with `ExcluiOrigem(dm, "ZKI")` and commits. A cancel would skip that. The individualized lines are already in S_PRD by then, and if S_PRD_TEMP still held them, the duplicates screen's "Gravar" could copy them a second time. So I wrap the call, delete the ZKI origin, commit and rethrow. The commit here only covers that delete, because the patients were rolled back inside the callee. The professionals from `ImportaProfissionaisRemessa` and the copied lines were committed earlier, so they stay. I also extend the header comment on `ImportaPacientesRemessa` to spell this contract out: a single commit at the end, and a rollback plus `Cancelado` on a stop, with `Importa` then removing the staged lines.

One edge case is that the first row may already find the interval elapsed, because the time since the last look is counted across calls. A cancel can therefore come before any patient is inserted, and that case has to be just as clean. The check in `ChavesExistentes` fires before anything is written in `Carrega`. What `Carrega`'s own catch does with `Cancelado` still needs a look, but there is nothing to undo at that point.

The test should build a remittance with enough individualized lines. It makes the fake screen answer "stop" only after the individualized copy has happened, sleeping past `kIntervaloEventosMs` at that point so the patients' first check actually asks. It then expects `Cancelado` out of the import, and only the question prompt among the messages, with no register error. It should also check that S_PRD keeps all the lines, S_PRD_TEMP is empty, CADMED has the professional and CADCNS has no patients. The fake screen needs a hook that runs before each answer of `processaEventos` to arrange this.